The fake host can already make GetCurrentDirectoryA report a different directory string, but it cannot make the call return an arbitrary character count. Tests need to force the returned count, for example one that disagrees with the buffer, to check how callers cope.

Today GetCurrentDirectoryA in the fake host builds the directory string from reportedDirectory or currentDirectory. It sets call.result from the real length, either after copying into the buffer or along the other path where the buffer is too small. The returned count is always consistent with the string, so a caller that trusts the count over the buffer never gets exercised. I want a way to override only the returned value, after the normal work is done, so the buffer contents stay what they would have been.

I'm adding HostForceDirectoryCount and HostHealDirectoryCount, with two new fields in HostState. The override is applied just before HostRecord, so the recorded call shows the forced result. Clearing the state restores normal behaviour. The override is sticky rather than one-shot, unlike the environment change-after-read hook that goes with it. A test should check that a forced count comes back unchanged, including when it is larger than the buffer, and that healing brings back the true length.